The SCSI pass-through tools read console lines with their own reader, which duplicates the shared console line reader. They should use the common console input module instead. They must keep their behaviour: trailing blanks are cut, and the process ends with status 0 when input runs out, so a half-typed command is never sent.

Today the pass-through file has its own readConsoleLine(char*, int, FILE*). It cuts trailing blanks and the line end, and it exits at end of input. Its name also clashes with the shared readConsoleLine(buf, size) in console input. The shared reader returns a bool: false at end of input when nothing was read, and it drops the rest of an over-long line. I am adding readConsoleLineOrExit beside it in console input. It wraps readConsoleLine, calls exit(0) when that returns false, then trims spaces, tabs, carriage returns and newlines from the end and returns the remaining length. I am moving IsTrailingBlank into this file for that trimming. A null buf or a size below 2 returns 0 before anything is read.

The pass-through callers switch to the new function. They are the CDB prompt, the yes/no prompt and the file-name prompt. The private reader and its declaration in the pass-through header go away. The CDB length check compares n against 12, 20, 24 or 32, so trimming must leave exactly the typed characters. Tests should cover a line with trailing spaces or a CR, an empty line returning 0, and end of input exiting with status 0.